The helper that stands up a log writer beside a fresh executable folder lives only inside the log-file tests. The serial exchange code now drops, and logs, a late reply still queued when a new command is written, and its tests need to read that log. The same setup should be available to any device test, so the log tests and the exchange tests don't each carry their own copy.

Today `FoatLog` sits in this test file's anonymous namespace. It makes a temp dir, points the executable dir at it while a `CLogFile` is constructed, then resets it. It sets `g_pLogFile` and `g_pCurLog`, applies the enabled flag, and if the writer isn't initialised it sets level 4 and opens it. On destruction it clears the globals, closes the file and deletes the writer. `Path()` gives the dir plus "Quenmark_Foat.log". Because it is private to this file, the exchange tests that now need to see the dropped-before-the-command line from `WriteCommand` can't use it. Copying it there would let two versions of the global-pointer setup and teardown drift apart.

So I'll move the struct unchanged into a shared support header under the `qmtest` namespace. Here I only need to include it and add `using qmtest::FoatLog`. `MakeTempDir`, `Lines` and the box constants stay in this file. The header must pull in what the struct uses: the temp-dir helper, the log writer, the executable-dir override and `<cstdio>`. The existing log tests are the check that nothing changed. The exchange tests can then assert that a late reply appears in the log file before the next command is written.